When the game's closing save fails (for example, because the save path is a folder), the program exits with code 2 and a line on stderr. A player who started the game from the desktop sees nothing, so they never learn that the session was lost. They should get one desktop message box. When a close signal such as a logout ended the session, stderr alone is still the right place.

Today ReportSaveFailure shows a box only when the save failure has not been shown yet and the window still stands. The closing save runs after the window is destroyed, so that failure goes only to stderr. The test in this file checks exactly that: a folder at Vortal.dat gives exit 2, "Is a directory" on stderr, and no message boxes. I want a box of the desktop's own for that closing failure. I would not drop the window check outright. A close signal can mean a logout, where the desktop is going away, so OnTick has to record endedBySignal before it calls Close. There is a second case: if the Quit dialog's OK already saved, failed and showed a box, a second box for the closing save would say the same thing twice. For that, failureBoxStands is set when a box is shown and cleared by any good save.

The test here changes to expect exactly one box, and its text has to contain the save path followed by ": Is a directory". The session tests cover the other paths: Esc, SIGTERM, SIGHUP, a file where the save folder should be, and the Quit dialog.